Checking whether an output folder is writable fails when the folder does not exist yet, and a failure to create a folder is swallowed silently. The check should create the missing folder and its parents first. When that is impossible, it should report why, in the same plain words used for other write failures.

Today `ensureDirectories` calls `fs::create_directories` and throws the `std::error_code` away, so callers cannot tell whether the folder exists afterwards. `canWriteIn` goes straight to writing a probe file joined onto `folder`. Its header comment does not say whether the folder must already exist. A fresh output location therefore fails with a confusing write error, or the user has to create it by hand. I'll make `ensureDirectories` return whether creation succeeded and take an optional `std::string* error` that receives `describeError(code)`. The default of `nullptr` keeps existing callers compiling unchanged, which is better than adding a second function. Then `canWriteIn` calls it first and returns false with that message.

`create_directories` leaves `code` clear when the folder already exists, so the existing case still passes. The header comments for both functions need updating. A test should pin down that `canWriteIn` succeeds on a missing nested path. It should also check that an uncreatable path yields false with a non-empty error.